The choice of starting blitter reads KORVAN_BLITTER, KORVAN_VECTOR and the processor's AVX-512 support directly, inside a private helper. Because of that, the rules can only be checked by changing the real environment and running on suitable hardware. I want the rule exposed as a plain decision from those three inputs, so tests can check every case on any machine. The blitter the program actually starts with must stay exactly the same.

Right now FirstBlitter, in the anonymous namespace, calls std::getenv for KORVAN_BLITTER and KORVAN_VECTOR and asks BlitterUnavailable about the named kind and about AVX-512. It returns the named blitter if the processor runs it. Otherwise it returns the AVX-512 one unless KORVAN_VECTOR is exactly "portable" or AVX-512 is unavailable, and in those cases the portable one. Active seeds its static atomic from that result. Because the inputs are fetched inside the helper, a test can't feed it "avx512" on a machine without AVX-512, or an unset variable, without touching the process environment.

I'll move the rule into a public StartingBlitter that takes both variable strings (nullptr when unset) plus a bool for whether AVX-512 runs, and returns a BlitterKind. Active will do the getenv calls and the BlitterUnavailable(Avx512) check itself, then index Blitters with the result. The header comment on ActiveBlitter moves onto the new declaration.

Only AVX-512 may ever be unavailable; simple and portable are taken to run everywhere. So the loop accepts a name unless it is avx512 and avx512Runs is false. That matches the old BlitterUnavailable check only if BlitterUnavailable never rejects simple or portable, which I still need to confirm. Edge cases are an unknown name, a named avx512 without support, a null variable, and KORVAN_VECTOR set to something other than "portable". Tests should cover each name with and without avx512Runs, the fallback order, and KORVAN_BLITTER overriding KORVAN_VECTOR.